The show's opening should be allowed to finish its set-up stage before an ESC press can end it. Today the report-scene tests press ESC on frame 10, which assumes the opening can be cut almost at once. With a set-up stage lasting hundreds of frames, an early ESC no longer ends the opening where the tests expect. After an escaped opening, the report should still play its whole timeline on its own, whatever frame the escape happens on.

The report-scene tests press ESC on frame 10 and release it on frame 11. They then assert that `opening_end` lands on frame 10 and check the report timeline against that base through `expectReportTimeline`. The test that starts from another folder drives the binary with `--key 10:esc`, `--key 11:esc-release` and `--stop-after 400`, and looks for picture 5 drawn at frame 327. Once the opening has a set-up stage, an ESC on frame 10 probably falls inside it. Then the opening would not end on that frame, and every absolute frame number in these tests would be wrong.

I move the press to frame 900 and the release to 901, which should be past any set-up. The comment words it as "if it has one", so the tests also hold when the opening has no set-up. I shift the expected frames by the same amount. `opening_end` and the timeline base become 900, and picture 5 moves from 327 to 1217, which is the same offset of 890. `--stop-after` goes from 400 to 1300, which keeps roughly the same room after the last expected event. I could work out the set-up length at run time instead, but a fixed frame keeps the assertions exact and easy to read. The check that the closing fade leaves the palette black stays as it is. I still need to confirm that 900 really is later than the set-up ends.